Several sources, this test file among them, don't match what the project's formatter produces. There are misaligned trailing comments, over-long lines and hand-made wraps. The formatter should leave these files untouched, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In the QuoteGrid test LongNamesShrinkTheirColumnALittleAndEndInAnEllipsis, two consecutive declarations carry trailing comments. The comment on `longer` starts one column before the one on `longest`. The formatter aligns trailing comments on consecutive lines, so it would realign this line. The literal holds wide CJK characters, so the hand alignment probably drifted because an editor counts their width differently from the formatter. The fix is a single extra space before the comment. Neither string nor the comment text changes, and the test's meaning stays the same.

The same pass touches other files and stays purely cosmetic. In the header, a lone comment is no longer padded, and long calls and constructor initialisers are wrapped to the limit. Wraps that fit on one line are rejoined, and a file-header comment is reflowed. Since nothing behavioural changes, there is nothing new to test. The existing tests, this one included, should pass exactly as before, and a formatter run afterwards should report no differences.